When an export runs over a large database, the user may press "Kilépés" or the window's close box while the filter is still passing over thousands of source records, or while the document's rows are being written. Such a click should not be lost, and it should not be held back until after the run, where the completion message swallows it. The click should reach the dialog during the run. The export should still finish and write the whole document, the one completion message should appear, and then the dialog should close as rejected. Tests should guarantee this for both buttons and both phases.

The test probe for the busy window, BusyWindowProbe, can hook only one moment today: a one-shot onProgress callback that fires on the first progress step. The existing closingDuringARunWaitsForItsEnd test relies on that hook. Progress is reported per invoice, though. The long stretches I care about are different: the filter reading a source table record by record, and the document's rows being written. Those come through the busy window's reading and writing calls. To close during them, the test needs hooks that fire at their start and at their end.

I'll pull the "call once, then forget" logic out into a small private static helper, once, and use it for onProgress as well. Then I'll add four one-shot hooks: onReadingStart and onReadingEnd, and onWritingStart and onWritingEnd. The reading and writing overrides call the base Tdolgozom versions first, then fire the start hook when recno or rows is 0, and the end hook when it equals total. If a table were empty, both would fire in the same call, start first, which still gives a sensible order. Because each hook fires only once, later tables and documents don't trigger them again.

The new test must reproduce what the window system actually delivers, so it cannot use QTest::mouseClick or call close() directly. Both of those act immediately and would pass even if events never ran during the phase. Instead, the start hook posts events. For "Kilépés" it posts a press and a release QMouseEvent at the centre of BitBtn1. For the close box it posts a QCloseEvent to the dialog's windowHandle(), so the event travels the QWindow-to-widget path. Posted events are handled only when the event loop runs. So if the count is already 1 at the end hook, events ran during that phase. Clicks are counted through a connection to BitBtn1's clicked signal. Close events are counted by a small event filter, CloseCounter, installed on the dialog. reachedInTime starts at -1, so an end hook that never fires also fails the comparison.

For the run to be long enough to matter, the test builds a DemoDb with demoOptions(2016, 9000, 0), sets aktualis_ev to "2016", and starts the run by clicking Btn_datum. I'll make the test data-driven over two booleans, whileWriting and closeBox, which gives four rows covering both buttons in both phases.

After the run, the test pins down several things. The output ptgszlah.xml ends with "</nyomtatvanyok>\r\n", so the early close did not cut the document short. Exactly one message box was shown, and it is Information. The dialog becomes hidden, checked with QTRY_VERIFY because the close may land after the message. The result is QDialog::Rejected. The final count is still 1, so the posted click or close was not handled a second time.

The test also needs QCloseEvent and QMouseEvent included. The behaviour it demands depends on the busy window letting events run while it reports reading and writing, and on the dialog deferring the close until the run ends. Those parts belong to the busy window and the dialog, and I'll confirm they hold once these rows run.